The rendering tests that run RTF documents through the office suite only work when a program called "soffice" can be found on the PATH, and each test's caller picks its own timeout, which defaults to 110 seconds. On machines where the suite is installed under another name or location, the tests skip even though a suite is present. When a run hangs or fails, nothing tells us why. I want these tests to find the suite the same way the other suite-based tests do, to wait the same shared amount of time, and to leave the suite's output somewhere we can read it after a failure.

Right now `BuerosuiteDa` checks for the suite with `QStandardPaths::findExecutable("soffice")`, and `Gerendert` starts it through a `QProcess` using that same lookup. It waits `sekunden * 1000` ms, kills the process on timeout and returns nullopt. The arguments are collected in a `QStringList`. So the rendering tests carry their own copy of the rule for finding the suite and their own timeout, and the suite's console output is thrown away.

The project already has, or is getting, a shared helper in tests/Bueropaket.h. It offers `Bueroprogramm()`, which gives the suite's path or an empty string, a `Buerolauf` with `Starte(program, args, logfile)` and `Warte(timeout)`, and the constant `kBueroWartezeit`. I want this file to use those instead of doing the same work again. The existence check becomes `!Bueroprogramm().empty()`, and the suite is started with the path a second call to `Bueroprogramm()` returns, so the two follow the same rule. The argument list has to become a `std::vector<std::string>`, so the profile URL, the out directory and each input path get converted with `toStdString()`. I drop the `sekunden` parameter, because a single wait time in the header is easier to tune than defaults spread across call sites. Any caller that still passes a number has to be checked and changed.

I keep the `Buerolauf` in its own block so it is gone before I read the PDFs. I assume its destructor kills and reaps a suite that is still running, which I should confirm in the header. That is the cleanup the old code did by hand with `kill` and `waitForFinished(5000)`. A failed start now returns nullopt as well, matching the updated comment. The log goes to soffice.log inside the temporary directory. That directory is still removed when the function ends, so if the log should survive a failure, that behaviour needs to be checked.

I expect the results to stay the same: a document that was not converted still gives no pages. The tests should still skip when either tool is missing, and they should still render on a machine where the suite is not called "soffice" but `Bueroprogramm()` finds it.